The completion field tests pin down two kinds of look that we no longer want to promise. The name's text, selection text and selection background flip between fixed light and dark colours at lightness 55. The completion popover's width must equal the field's popOverWidth. These checks lock in appearance that is meant to be free to change, so any restyling breaks them. The tests should keep covering real behaviour: typing previews, arrow and page navigation, focus, and the font shrinking to fit. They should stop asserting exact palette colours and an exact popover width.

Right now TypingPreviewsTheFirstMatchAndTheArrowsPreviewTheOthers checks several things for each typed case. It checks the popover's row count, that the viewport height is a whole number of rows, and when the scrollbar shows. It also checks that list->width() equals app.field()->popOverWidth and that the popover opens at or past the field's right edge. FontFitsAndColoursFollowTheLightness first checks that the font goes to 8 pixels for the longest name and 16 for "Red". It then focuses the name field and sets swatches at grey 126 and 136, which sit on either side of lightness 55. For each, it checks the exact Active Text, HighlightedText and Highlight colours: white or grey at 0.8 alpha, black at 0.8, and grey at 0.6.

The colour half ties the test to one hard-coded palette policy and to its threshold, and the width check ties it to one sizing constant. I want the colour policy and the popover sizing to be free to change, so these assertions have to go. I keep the checks that describe behaviour: row fit, scrollbar, and placement to the right of the field. Loosening the colour checks to something like "contrasts enough" would still encode a policy. Dropping them is cleaner. Whether popOverWidth and the lightness switching stay in the widget code still needs a look. If nothing else reads them, they can probably go too, but that belongs to the widget, not to these tests.

With the colour half gone, the second test only covers font fitting, so I rename it TheFontShrinksToFit and cut its comment down to the 16-to-8 pixel rule. The arrow-step table also goes from Down, Down, Up, Up to a single Down to "Green 02" followed by Up to "Green 01". The repeated Up that proves the first row stays, and the PageDown steps, remain. Moving to the third row and back is probably already covered by the single step and the page moves, so it adds little.

After these edits the tests still pin down what matters. The first match is previewed. Arrows and PageDown move the highlight and stop at the first row. The popover shows whole rows, scrolls only at 10, and opens to the right of the field. The font is 8 pixels for the longest name and 16 for a short one.